Two answer-delivery tests wait on log wording: one scans for "is relayed without being kept", the other for "(status 503, 3 time(s))". Any rewording of those messages breaks the tests, and a scan over the whole log can pick up a match left by an earlier step. The spool should report how many answers it did not keep, and the tests should check observable state instead of log text.

Right now AnswerSpool::Append does its work under m_lock and returns a Kept value. When the spool is full or the disk gives trouble, it returns something other than Kept::Yes, and nothing in Counts records that. So the full-spool test has only the log message to go on. I want a notKept counter in Counts. The simplest clean way is to move the current body into AppendLocked, which returns the verdict. Append then increments the counter under the lock whenever the verdict is not Yes. On Yes it does the wake and the Written observer call, which now sit only in Append. That covers every early-return path inside the body without my touching each one. The full-spool test can then wait for spool->GetCounts().notKept >= 2. I should check that GetCounts copies m_counts under the lock.

For the 503 test, I'll hold replies on kSubmitPath and step through three sends. For each one I wait for TickUntilHeld(1), release it, and use SCOPED_TRACE so a failure names the attempt. Then I clear the hold and the override. This pins down that three 503s really happen and that the answer still gets through afterwards, without depending on the log format. It probably relies on the server having HoldReplies and ReleaseHeld with these semantics, and an empty path clearing the hold, so I need to confirm that.